Several source files in the PM lease converter each define their own private copy of the same upper-casing helper, and the same holds for the "<default>" charge-type check and the code that turns a field's value into note text. The lease-file code, the charge-control code and the index-escalation code must all upper-case Examine-only keys the same way, or lookups can miss. We want one shared definition of each helper. The duplicates should go, and behaviour should stay the same.

In this file an anonymous-namespace `Upper` capitalizes text with `suite::x_capitalize`. It builds the keys for `m_examinedCpiIds`, `m_examinedPorterWageIds` and `m_examinedLeaseProperties` while examining. The charge-control and escalation sources keep their own `Upper` copies to look those keys up again in `m_examinedLeaseProperties`. That is three private copies of one rule. If one copy changes, inserts and finds stop agreeing and a lease recorded earlier in the text file silently goes unfound.

I'll move the helper out of the anonymous namespace here. It becomes `UpperKey`, declared in the converter's header next to `xvPML`, and every site that inserts or looks up an Examine-only key calls it. The body stays the same capitalize-and-return, so existing keys are built exactly as before. I am not folding this into a case-insensitive comparator on the sets and map. That would change their types and every caller, while a shared key function keeps the containers as they are.

The other duplicates go the same way. The charge-type check becomes a shared `IsDefaultChargeType` built on `EqualNoCase`, and the value-to-note text becomes a shared `ShownValue`. The escalation code should probably use the shared `FirstCleared` type. Each file's local `Upper`, `kDefaultChargeType`, `<cmath>` and record constants can then go. I still need to check that the escalation `Shown` and the charge-control `ValueText` agree for logical fields before sharing one formatter. A test should examine a file whose lease key differs in case between the lease and a child record and confirm the property is still found. CPI and porter-wage ids should behave the same.